The storage code that reads and writes the reader and server configuration reports failures straight to stdout with puts and printf. Only one error path flushes stdout, so the rest can sit in a buffer or get lost, and none of them go through the project's logging. When a SQLite open, query or update fails, or a stored row is missing, NULL or too long, the message should reach the same log as the rest of the program, reliably and in order. The message wording should stay as it is today.

Right now every failure path in this storage file writes to stdout on its own. openReaderDb puts the sqlite3_errmsg text when sqlite3_open fails. queryFirstRow puts the exec error or sqlite3_errstr, then printfs when there is no row with id 1 or when a column of row 1 is NULL. runUpdate printf's the error and is the only place that calls fflush(stdout). The read and write functions for telegram content and server config also print their own validation messages: a missing key or ip, a key longer than 12 hex digits, an ip longer than 15 characters. Because most of these never flush, a message can stay buffered or show up out of order next to output that does go through the log.

The fix is to send all of these through the project's logging helpers in core/log.h, logPuts and logPrintf. They probably match puts and printf closely enough that each call maps one to one with the same arguments and format strings. I would check in the header that logPuts adds a trailing newline the way puts does. If it doesn't, the messages that used puts would run together with whatever comes next. I could instead add fflush after every printf, but that only treats the symptom, keeps the output off the real log sink, and repeats itself at every site. Going through one logging entry point gives a single place to control where the output goes and when it flushes.

With that, the explicit fflush(stdout) in runUpdate goes away, on the assumption that logPrintf takes care of flushing or writing unbuffered. I need to confirm that in the logging code. runUpdate's format is "%s" with no newline, and I am keeping it exactly as it is so the visible text doesn't change. Whether a newline should be added is a separate question. The sqlite3_free(error) calls have to stay right after each log call, because the pointer is passed before it is freed, and the ordering of those two calls must not change.

The cstdio include may still be needed for other code in this file, so I am leaving it. Other files probably still call puts or printf for errors and should get the same treatment, but that needs a search across the project rather than an assumption.

For tests, the thing to pin down is that each error path produces the exact same message text through the log. Useful cases are a missing ReaderInfo row, a NULL column, an oversized key, an oversized ip, a null ip or key, and a failing update statement. The return values should also stay at -1 on every one of those paths.